When a book contains characters that CP932 cannot represent, they become 〓 during loading, and the text is lost. This includes Unicode code points outside the table, combining marks, and gaiji notes that describe a character. These characters should be kept and shown in their own cells, both on the page and in the contents, including heading and bookmark captions.

Today OpenedBook::Format takes only the path, the loaded lines, the settings and the formatter host, hands them to FormatDocument, and keeps nothing about characters the loader could not map. In the decoder, PutCodePoint sends anything without a CP932 form to Replace, so the 〓 is all that survives. The loader is gaining a table of extra characters, each given a CP932 code of its own in place of the replacement. That table has to travel with the book. I am adding an ExtraChars parameter to Format, held in extras_ and exposed through Extras(), so the spread can draw those codes as the real text. The reader hands it over with std::exchange so the reader's loaded copy is emptied. Clear() resets the table as well, because rows_ and notes_ are reset there and a stale table would mislabel the next book.

The gaiji notes should become extra characters only when annotations are taken as layout. For that reason, ApplyGaijiNotes runs on rows_ with the same FormatOptions that FormatDocument receives, and it runs before formatting. Contents captions are copied out of rows, so they carry the private codes. ListContents and AddBookmark have to resolve them with ResolvePrivateUse. Tests should pin down three things. First, a character CP932 lacks survives to the page and to a heading caption. Second, a full table still falls back to 〓. Third, a reset or cleared book drops the old extras.